The simulated USB-serial link is too kind to the host, so the figures measured against it are optimistic. A write reaches the device at once instead of in the next 1 ms USB frame. The latency timer counts from the first waiting byte, when the real chip restarts it with every packet it sends, status packets included. A baud-rate change in the middle of a device reply is ignored. Benchmarks also have to guess wire time from frame-size formulas. The link should time these cases the way the hardware does and report how many writes and bytes actually crossed the line.

Today `Write` queues each byte into `FTx`, timed from `max(now, FTxBusyUntilMs)`. `Pump` hands a byte to `FServer` only once the clock has reached its `AtMs`, or at once in instant mode. Because of that, the byte never waits for a USB frame, and the clock has to wake for each byte's arrival before the device sees the request. On the receive side, `NextPacketMs` sets the timer to `FrameBoundary(max(FRx.front().AtMs, FLastPacketMs) + FLatencyMs)`. That means a reply always waits a full latency period after its first byte lands. A real FTDI chip does not behave this way. When idle, it sends a status packet every time the timer runs out, so waiting bytes leave at the next expiry counted from the last packet. That is somewhere between 0 and one period after they arrive.

For writes, I want the timed path to start at `std::floor(now) + 1`, or at `FTxBusyUntilMs` if that is later. Instant mode keeps using `now`. I also want to hand every written byte to the device immediately, stamped with its arrival time, rather than waiting for the clock to catch up. I'll move the body of `Pump`'s loop into a `ServeWritten` helper and call it from both `Write` and `Pump`. Its loop condition drops the `AtMs <= now` test and keeps only the `FGoneUntilMs` gate. The server already receives a time with each byte, and `FServer.AdvanceTo(now)` still runs afterwards in `Pump`, so timing by arrival works without extra wake-ups. The vanish case stays the same: it breaks out and leaves the rest of `FTx` until `FGoneUntilMs`. The rate-mismatch branch of `Write` currently returns early. I'll restructure it so both branches set `FTxBusyUntilMs`, count the write and reach `ServeWritten`.

For the latency timer, I'll compute `periods = max(1, ceil((front.AtMs - FLastPacketMs) / FLatencyMs))`, with a small epsilon, and put the timer at `FrameBoundary(FLastPacketMs + periods * FLatencyMs)`. The full-packet shortcut stays as it is. `FLastPacketMs` currently starts at `-1e18`, and with this formula that would produce an enormous period count. I'll start it at 0, which means the timer's last restart is at time zero.

The baud change needs state. `DeviceSends` will remember the latest reply in `FSending` and its start time in `FSendingStartMs`. When `SetBaudRate` runs, after its existing `Pump` and only in timed mode with a device rate set, I'll work out the first character that has not yet gone out at the device's character time. I'll drop the `FRx` entries stamped after `now` and send the rest again through `DeviceSends` from that character's start, so the mismatch decoding uses the new host rate. If every character is already out, nothing changes. An open question is that popping by time would also drop any echo bytes stamped after `now`. That probably doesn't matter while echoes precede the reply, but it deserves a look.

For the wire counts, I'll add a `TSimWireCount` that is incremented in `Write` (writes and host bytes) and in `ServeWritten` (echoes and reply bytes), and expose it through `WireCount()`. The benchmark driver can then work out time as bytes multiplied by `CharTimeMs` instead of from its hard-coded header sizes. The header comment needs to describe the USB-frame delay and the restarting timer. On the driver side, the purge-skipping and latency tracking in `TCom` will interact with this timing, so I should check them against it.

Tests should pin down several things. A write at a fractional time arrives one frame later. The device's reply is stamped from the bytes' arrival even when the clock has not advanced. A reply landing shortly after a packet leaves at the next latency expiry, not a full period later. A baud change halfway through a reply re-times only the unreceived tail. The counts include echoes, and instant mode still passes bytes with no delay.